A live view keeps no account of where its video pictures go. The only tally today is the number of pictures dropped for being too late for the sound. A test cannot tell whether every frame it fed was shown or dropped, and for what reason, so it has to sleep a fixed time and hope the pipeline has drained. What is wanted is a per-live-view account of every video object taken, the losses of both streams, and the fate of each picture. It has to reset when a live view starts, so that tests can wait until every picture is accounted for and explain any shortfall.

Right now the manage struct carries one atomic, late_dropped, which start_locked zeroes when the live view begins. Every other way a picture can die leaves no count behind. A damaged object in deliver_video just goes through drop_object. A packet skipped after a gap, a DecodeFrameNoDelay call that yields no buffer, and a full output list all go unrecorded. Without that, "all pictures have ended" is not observable, and the playback test falls back on a 600 ms sleep after drain.

I am replacing late_dropped with one struct held in the manage struct. It has a taken count, the last stamp taken, and a counter for each fate: unrepaired, damaged, skipped, undecoded, list full, late and shown. pictures_ended() sums the fates. It also holds the video and audio live_stream_losses, so open_source can pass them to the source's open and the packet managers can record what never arrived whole. A single reset() replaces the lone zeroing in start_locked. Grouping the counts this way keeps the reset complete as counters are added, which beats scattering more atomics across the manage struct.

The edge case is the demultiplexer. It holds the last delivered object until the next one begins, so once drained, ended is taken minus one. The drain helper in the test therefore waits for taken == pushed and ended + 1 >= pushed, and prints a description of the counts on timeout. A frame with a bad start code is counted as damaged without dropping the whole object. I need to make sure every object is still counted only once, probably by checking what the tests report. The late-drop site has to move to counts.pictures_late, and where pictures_shown, pictures_list_full and pictures_unrepaired get incremented still needs a look.